Files from other programs that declare windows-1252 or windows-1257 cannot be read today, because those names are not recognized. Files labelled ISO-8859-1 that actually hold Windows-1252 punctuation (curly quotes, dashes, the euro sign) come out as invisible control characters. Such text should decode to the characters the authors meant, so that names and comments show up correctly.

Right now encodingNamed knows the UTF-8, UTF-16, ISO-8859-1 and Shift_JIS/CP932 families, and gives no value for any other name. So a declaration of windows-1252 or windows-1257 is not recognized. For Latin1, decode calls QString::fromLatin1, which maps bytes 0x80 to 0x9F to C1 control characters. Those controls never appear as real text, so a file labelled ISO-8859-1 that holds those bytes was almost certainly written as Windows-1252. I'll add Windows1252 and Windows1257 to the Encoding enum, accept "windows1252"/"cp1252" and "windows1257"/"cp1257" after name normalization, and decode both through iconv, using the Converter class that CP932 already uses. A byte the code page leaves undefined (a few in 1252, more in 1257) becomes U+FFFD, which keeps the rule that decoding never fails. I keep a lazily created converter per thread for each page. I reword the Converter error message so it no longer names CP932 only.

For Latin1, I switch to CP1252 only when a C1 byte is present, so pure Latin-1 text keeps its fast path. While I'm in this file I'll also give fromCp932 an ASCII shortcut. The header comments need to cover the new names and the C1 rule. Tests should cover: the names being recognized in any letter case; 0x80 decoding as the euro sign under both the Latin1 and the Windows1252 labels; an undefined byte decoding to U+FFFD; a Windows-1257 letter coming out correctly; and ASCII-only input to fromCp932 being unchanged.